The writing pass renders each piece on a single thread even when the job is configured with several. For every block it reads input, cuts it into units, and appends each unit to the kept or removed output, all one after another. Cutting is the expensive step, so on large inputs the writing pass leaves the other cores idle and becomes the bottleneck. It should use the job's configured threads to speed this up. Output must stay byte-for-byte identical: same unit order, same reports, same error handling. With one thread it should behave exactly as it does today.

Today RenderPiece loops on reader.Next(cut, &batch), and that call both reads a block and cuts it into units. The loop body then counts entities and bytes, looks up each unit's decision, and appends the text plus eol to the kept or removed PieceOutput. The decision lookup depends on order, because each owner's decisions arrive in the order its units were sent. So rendering has to see blocks strictly in input order. Reading a block is sequential by nature. Cutting a block into units is independent per block, and it is where the time goes.

So I want to split the loop body into three stages. Reading stays serial and in order. Cutting runs in parallel across blocks. Rendering stays serial and in order. tbb::parallel_pipeline with serial_in_order, parallel, serial_in_order filters maps onto this directly. I'll run it inside job_->arena so it respects the job's thread budget. I'm not parallelizing the rendering itself, because the decision readers are consumed sequentially and the outputs are appended in order. Reading and rendering are cheap next to cutting, so a plain pipeline is enough. This needs the reader to expose reading and cutting separately, as Read(batch) and Cut(cut, batch). I'll add those to the reader alongside Next. UnitBatch also needs Shrink(kBlockBytes), so that a reused batch doesn't keep an oversized buffer. Both still need a look on the reader side.

The rendering body becomes a lambda that takes a const UnitBatch&. The threads <= 1 path can then keep the old Next loop unchanged and call the same render. Batches are recycled through a tbb::concurrent_queue. The input filter pops a free batch or allocates a new one, owned by a vector of unique_ptr. That vector is touched only from the serial input filter, so it needs no lock. The token count is threads + 2, which bounds how many batches can exist at once. At end of input the filter pushes the unused batch back and calls control.stop(). While I'm here, the non-UTF-16 path can skip copying into text: I'll append batch.Text(u) and then eol directly, and skip eol if the text append fails. The UTF-16 path still converts into text first.

On edge cases: the cut hash override for a single rank must be captured before the pipeline starts, and it is. The report fields and failure are written only from the serial render stage, so they need no synchronization. reader.status() is still read after the loop, so read errors surface the same way. An empty input just stops at once. I also have to check that Cut is safe to call concurrently on different batches and doesn't touch shared reader state.

Tests should compare the kept and removed output bytes, the entity, by_reference and byte counts, and the status between threads = 1 and several threads. They should cover an input with many blocks, UTF-16 output, save_removed, and multiple ranks, so that ordering against the decision readers is exercised.